Opening an OpenDocument text file (.odt) fails today with "this kind of document is not read yet". Users should be able to open .odt documents like the other formats. Paragraphs and headings, including those in lists and sections, should come out in reading order. Tables should keep their rows and cells in their columns. Footnote and endnote bodies should follow the text. Things a reader does not see should stay out: comments, tracked deletions, note marks, list labels and index templates. A password-protected file should say so plainly, and a file with no content should be reported as damaged.

Right now `OdtText` ignores its arguments and throws a `DocumentError` saying this kind of document is not read yet. An .odt file is a zip archive: the body lives in content.xml, and META-INF/manifest.xml describes each entry. The building blocks I need are probably already there, since readers.h declares the other zipped readers too. `ZipArchive`, `ReadXmlEntry` and `DocumentLines` presumably already serve the other zipped readers, though I still need to check their exact behaviour. So the work is mostly mapping ODF elements onto `DocumentLines` calls: paragraphs, rows, cells, tabs, line breaks and asides.

I stream content.xml through `QXmlStreamReader` with a callback instead of building a DOM. That keeps memory flat for large documents, and every decision can be made at the start or end of an element. The tempting shortcut is to take all character data in the file. It fails because ODF puts indentation white space inside block containers like text:list, text:section and text:note-body, and that white space is not text. So I keep a stack of whether each open element holds paragraph text. Only text-namespace elements that are not in a container list qualify. Character data goes to `addCollapsingText` only when the top of the stack says yes, and the office:text and table elements never qualify. Element names are checked together with their namespace URIs, so prefixes do not matter.

Some elements are left out entirely, along with everything inside them. I track this with a depth counter, `hidden`, which keeps nested content out and keeps the stack balanced, because the stack is not pushed while hidden. The hidden elements are the note citation, tracked changes, ruby text, list numbers, anything ending in "-source" (the index templates), and office annotations. The text:s, text:tab and text:line-break elements are handled as events and then hidden. For text:s, the c attribute is clamped to between 1 and 1024 spaces, so a wild count cannot blow up the output. A missing or bad count becomes one space.

Tables map onto `beginRow`/`beginCell`/`endCell`/`endRow`. A covered-table-cell, the cell hidden under a merged one, is emitted as an empty cell, so later cells keep their columns, and its contents are hidden. A note-body becomes an aside, which presumably lets `DocumentLines` place note bodies after the main text. I need to confirm that is how asides behave. Headers and footers are in styles.xml, and I leave them unread for now and say so in the comment.

Before reading, I check the manifest. If the file-entry whose full-path is content.xml carries encryption-data, content.xml is ciphertext, and parsing it would only produce a confusing damage error. In that case I throw a clear password message. If content.xml is missing, I throw `DamagedDocument`. Progress is reported as 0 of 1 before reading and 1 of 1 after, and a false return throws `OpenCancelled`. That is coarse, but content.xml is read in one pass.

Tests should build small .odt archives and pin down:
- space runs from text:s, including the clamp and the one-space default;
- tabs and line breaks;
- lists and sections producing no stray blank text from layout white space;
- footnote bodies after the body with their citation marks gone;
- annotations, tracked deletions, ruby text and list labels left out;
- a merged row where the covered cell keeps later cells aligned;
- the encrypted-manifest error, the missing-content error, and cancellation at both progress calls.